Today the Patrol engine only takes a check-list object. That ties it to the global list and its file handling. The benchmark and the tests have to build a CheckList just to hand it a few names and addresses. The UrlList classes are also moving toward lists that are constructed with a folder and are no longer single globals. The Patrol should take a plain sequence of name and address pairs, with the caller saying what to fetch, and should give its lines back in the same order.

At present RunPatrolCore takes a const UrlList&, sizes its result from GetCount(), and copies each name and URL into 256-byte stack buffers through GetName and GetUrl before building the cache path. Because of that, the core has to include url_list.h. Every caller, the benchmark included, needs a real list object even though only the pairs matter. I'll give the header a small struct with a name and a url, both std::string, and have the core take a vector of those. The core then reads entries[i].url.c_str() straight into CachePath, with no fixed buffers for the name and URL. That also means a long URL is no longer limited to the 256-char copy before it reaches CachePath, which still rejects it by reporting kPatrolNoCacheName. The header stops including url_list.h, and the comment should say the lines come back in the entries' order.

I could have kept the UrlList overload as well. But the core doesn't need list semantics, and dropping the dependency is the point. The app's RunPatrol and the CLI Patrol now turn CheckList into entries through a helper, and the benchmark and write-fault test build vectors directly. A test should check that names and URLs carry through unchanged and keep their order, and that an empty vector gives no lines.